Textured draws that go through the OpenGL device's texture binding always use the modulating texture environment, even when the colour is plain white. Multiplying texels by white gives the same pixels, yet the rasteriser still interpolates and multiplies a colour per pixel. Callers that know their colour is white should be able to have texels drawn as they are. Drawing must stay correct for materials and primitives that really carry a colour.

Today BindTextureName turns 2D texturing on and binds the name through the m_boundTexture cache, and the texture environment is never touched, so it stays at GL's modulate default. For a white colour, modulate and replace give identical pixels. Replace is cheaper on a rasteriser that would otherwise interpolate and multiply a colour per fragment. I will add an optional textureOnly argument that defaults to false, so existing callers keep modulating. I will also add a cached setter backed by a new m_textureOnly byte, so a redundant TexEnvi call is skipped just as redundant binds are. Only a caller whose colour is white may ask for replace. That is a contract I need to spell out in the header.

The cache must stay consistent with GL everywhere. ResetState has to set modulate explicitly and clear the flag. Everywhere else that binds or draws with a colour has to force modulate back, because a previous replace would otherwise leak. That means ApplyMaterialStage's own bind path and the Primitive helper, which may carry vertex colours. Other bind paths elsewhere probably need a check too. A test should show that a textureOnly bind followed by a material stage or a coloured primitive draws modulated again, and that after a reset a replace request really issues TexEnvi.